The mrp command prints only a shortage list, as text or as JSON, so there is no way to see how each product's finished goods move day by day over the planned range. Users want the same run to be able to produce a page they can open in a browser, written to a file they name, while the normal output still appears.

Today PlanMaterials builds a range, runs RunMrp over the chosen products and then prints either ShortageJson as JSON or the text listing. Nothing in the command writes a page. The demo already writes schedule.html through ScheduleChartPage and WriteFileWhole from Page.h, and it will gain an MRP page built by MrpChartPage from the MrpRun that ShowMrpRun now returns. So the drawing code is shared, and the command only needs a place to put it. I add a string option, --html, to MrpOptions. When it is non-empty, I write MrpChartPage(run) with WriteFileWhole right after the run and before the printing.

I make this an extra output beside the shortage list rather than a switch that replaces it, so --json and the text listing behave exactly as before. The page goes to the path the user gives; there is no fixed name beside the database as in the demo. When the option is absent, nothing is written. A test should check three things: with --html, the file exists and holds the chart for the run; without it, no file appears; and with both --html and --json, the file is written and the printed JSON is unchanged.